The JSON command port shares the event loop with audio decoding, and today one client can stall it. A client that streams input without pause is read and answered until its socket runs dry, so the decoder waits. Any number of clients may connect and use up the process's descriptors. When accepting fails for want of a descriptor, the server retries at once, over and over. I want each client's input handled a bounded amount per turn, connections beyond a sensible number refused, accept failures to back off, and clients still served during a long play-back that blocks the loop.

Right now `Receive` loops while the client is logged in and its socket has bytes, reading up to 64 KiB at a time and passing each chunk to `Session.Receive`, which handles every complete line in it. A client that writes faster than we parse keeps that loop running, and the audio blocks queued in the same event loop wait behind it. `ServerConnect` takes every pending socket with no limit. Nothing is connected to `acceptError`, so when the process runs out of descriptors the listener fails again each round.

My plan is to bound the work in three places. First, the socket's read buffer is set to `kSliceBytes`. Qt then stops pulling from the kernel, so a flooding client is slowed by TCP flow control and our memory does not grow. Second, each connection keeps an `Input` string of bytes taken but not yet handled. `Receive` tops it up to at most `kSliceBytes` and lets the session handle at most `kSliceLines` lines. This needs the session's `Receive` to take a line limit and return how many bytes it consumed, so I can erase that prefix. Third, if input is left over, either in `Input` or still in the socket, the connection is marked `Backlog` and a zero-interval single-shot timer is started. `WorkOffBacklog` then gives each marked client one more slice on the next turn. The alternative is to keep the drain loop and check a time budget. That would still let one client take a whole turn, and it would depend on the clock. A fixed slice per turn is simpler and fair between clients.

Relying on `readyRead` alone would not work. Once the buffer is full and we stop reading, readyRead does not fire again for bytes already buffered. That is why the backlog timer has to exist. `WorkOffBacklog` iterates over a copy of `FConnections`, because `Receive` can send, and a failed send may close and remove the connection. `Receive` clears the flag first, and only re-arms it while the client is still logged in.

For connections, once `FConnections.size()` reaches `kMaxClients`, a new socket is aborted at once and deleted later. On `acceptError` I pause accepting and start a single-shot timer of `kAcceptPauseMs`. When it fires, accepting resumes if the server still listens. `Close` also resumes early, since a client leaving frees a descriptor. `Stop` must stop the pause timer too. Operators should hear about refusals and accept failures, but a flood must not fill stderr, so each message goes out once per run through a small helper that takes a static flag. The header also declares `FRefusalLogged`, "since the clients last fell below the limit". The static flag here does not reset, so that member and the comment still need a look to make sure they agree.

A play-back blocks the event loop, so I'm adding `ServeWithoutEventLoop`. It accepts a waiting connection unless accepting is paused, works off the backlog, and for each client polls `waitForReadyRead(0)` and flushes output to the kernel. New input still comes in through readyRead, one slice per call. Whoever runs the play-back loop needs to call this, and that caller still needs a look.

Tests should pin down several things:
- A client sending many lines gets all its answers, over several turns.
- Another client's lines still arrive while that happens.
- The connection after `kMaxClients` is closed while earlier ones keep working.
- With the descriptor rlimit lowered, `AcceptPaused()` turns true, and it clears when a client disconnects or the interval (settable through `SetAcceptPauseInterval`) runs out.
- Existing edge cases still hold, such as a megabyte of junk followed by a request.